In the web build, the help pages now arrive in a package of their own after the first frame. Start-up still checks for them at once, finds nothing, and reports every page missing. Afterwards nothing ever marks them usable. The web build should stay quiet about the help pages until they have arrived, then check them and let them show. Desktop start-up should check them as before.

Right now loadAssets drops any uploaded page and runs checkTga on each h1.tga through hN.tga under dataDir. It records the result in helpPageUsable, and that array is the only place usability is decided. When the files are not yet in /data, each check fails and prints its message. Nothing checks again later, so the pages stay unusable. I'll move that loop into its own checkHelpPages, which does the same drop and check. The web front end can call it once the page says the package is written. I'll also add a flag, set before start-up, that makes loadAssets call releaseHelpPages instead. That leaves every page unusable with no message printed.

I could make the checks quiet and retry on every show, but that adds file access to each show and spreads the web timing into the page logic. A single flag plus a callable check keeps desktop start-up as before. On the web side, quarvHelpArrived only sets a bool. The frame callback runs the check after startPlaying, on the GL thread. A test should pin down three things: no missing-page messages and no usable pages before arrival, correct usability after checkHelpPages runs, and an unchanged path when the flag is never set.